The compiled-graph cache keeps its own private table of weak handles: a mutex, a map from key to weak pointer, and a sweep of freed entries once the table has doubled since the last sweep. Its own comment says it works "as the pattern table", so the same logic exists in at least two places. Any fix or tuning to one can silently miss the other. I want one shared implementation of this table that both caches use, with unchanged behaviour: live graphs are shared by key, freed ones get rebuilt, and memory stays bounded.

Today `graphTable()` returns a never-destroyed `GraphTable`. `find` locks and upgrades the weak pointer for the key. `keep` looks up or creates the entry. If a live graph is already there, because another thread built the same key first, it returns that graph. Otherwise it stores the new one. When `entries_.size() >= 2 * swept_size_` it erases every expired entry and resets `swept_size_` to at least 64. `sharedGraph` builds the key from the functor version and `graphCacheKey`, tries `find`, parses on a miss and hands the result to `keep`. None of this is specific to `KovraExpressionGraph`, and the comment points at a twin for patterns.

I'll make the table a class template on the stored type, in its own header, so the graph cache and probably the pattern table both instantiate it. Copying the class again or sharing it through a base class would still leave per-type glue. I need to check that the shared version keeps exactly these semantics: the race winner in `keep` is returned, not overwritten; the sweep triggers on doubling with the floor of 64; `size` takes the lock. This file then only changes the type in `graphTable()` and `sharedGraph`, and drops the `<algorithm>`, `<mutex>` and `<unordered_map>` includes it no longer needs. The static pointer stays leaked on purpose, because a snapshot may be freed during exit.

Tests should check four things. While a graph is alive, the same key yields the same pointer. Once it is released, a fresh graph is built. After many keys are created and freed, `size` stays bounded instead of growing without limit. A concurrent build of one key should leave both callers holding the same graph.